The batch results writer has to reach into the windowed app's results commands just to get frame times, marker signals and video facts. That ties batch tracking to the app layer. These movie-derived facts should live somewhere both the app and batch can share without that dependency.

Right now the results commands header declares FrameTimes, MarkerSignalOf and VideoFactsOf in the ResultsCommands namespace, and the results commands source defines them. None of these helpers touch a window. They only read a MovieReader, FrameSource's frame times and states, FrameNumberTime, Init::SyncBuffer and ResultsTable::fileFacts. Even so, batch_results includes the app's results_commands header only to call them. Batch code therefore drags in a header that also forward-declares QDialog and declares dialog-driven commands. Because the batch files are moving out of app into their own directory, that include would cross layers.

I'm moving the three functions unchanged into a small MovieFacts namespace in the run layer and deleting their declarations and doc comments here. What stays in this header is FitStoreToEvents and the other commands. In the results commands source, FitStoreToEvents now calls MovieFacts::MarkerSignalOf, and batch_results calls MovieFacts::FrameTimes and MovieFacts::VideoFactsOf. The ExportTable path still needs a look for any leftover unqualified calls.

Behaviour shouldn't change. A test should pin down that a null movie still gives (n − 1)/rate times with every frame Ok. It should also check that missing, damaged and checksum-only frames stay numbered from 1.